The setup window's page saves, such as the chart of accounts headings save, run only inside the window. They read the window's controls and write through the window's data controls, so none of them can run or be tested without building a window. We want each page's save to live in the settings core and take its inputs as plain data, with the window only reading its boxes and showing the result. A page should save exactly as it does today.

Right now SaveHeadingsPage takes a PageSave that carries the window. When gAccountCodesChanged is set, it calls dat_Codes->UpdateRecord() on the window's control. It then copies [Account name] into the language column, which it finds through LanguageFieldName, and if there is no such column it reports the error once instead. After that it runs the collect and accountants-code queries, then the join update on [Secondary Codes], and last it clears the flag. Apart from the data control's UpdateRecord, the error report and the session flag, all of it is database work against save.db. The farm, GST and planner saves are being moved out in the same way. PageSave becomes PageSaveData, with session, db, own, saved and missing, plus the window. So this function belongs in the core next to them, probably in bas_SETUP, and it should take the session and database rather than the window.

The catch is the grid's pending edit. The core cannot call dat_Codes->UpdateRecord(), so the window's registered block has to flush the grid first and then call the core save. That order matters: the row being edited must be written before the language copy and the queries run. I'll also check the frame registration in ProgramPages and the declaration in the page header, which the other file changes already touch. A test should pin down these cases: nothing runs while gAccountCodesChanged is false; a missing language column produces one report, the queries still run and the flag is cleared; and the secondary-code update gives each main row's *100 secondary its AccountantsCode.